The preset number and name above the strips are drawn in two places. RefreshAll draws them from the model it is given. ShowPresetLabels draws them from Model, with a hard-coded name length of 14. The two copies can drift apart. I want a single way of showing these labels that reads from whichever model it is given, so the labels always look the same.

Right now RefreshAll sets lbPstNum and lbPstName itself. It reads the name from the model passed in and uses TextCodec::PresetNameSize as the length. ShowPresetLabels does the same job separately. It reads Model->GetPresetName() and uses a literal 14 as the span length. Both take the number from session_->CurrentPreset. The duplication is the real problem. The magic 14 only equals the named size if PresetNameSize happens to be 14, which I would need to check. Any future change to how the label is formatted would have to be made twice.

My plan is a private helper that takes a const LUnitControl& and sets both labels. RefreshAll will call it with *model, after its existing null check. ShowPresetLabels keeps its public name, since the session's presetLabelsChanged signal probably reaches it, and becomes a thin forward to *Model. Taking a const reference keeps the helper from changing the model, which needs GetPresetName to be callable on a const object. The declaration goes in the class's private section next to showStrip. A test should check that after StorePreset renames a preset, and also after a full refresh, lbPstName shows the full name at PresetNameSize and lbPstNum shows the current preset.